When a HID device drops off and comes back at the same path between two polls, the controller treats it as unchanged. The reader's dead handle keeps failing, and writes go to a stale connection. The windows never get the new device. A fast replug should show up as the old device leaving and a new one arriving.

Today `poll()` matches the system list against `known_` with `sameDevice`, which compares only path, vendor and product IDs. A device reset or cable glitch that finishes before the next poll leaves an identical entry, so the old `HidapiDevice` is kept. Its reader thread meanwhile hits a read error, reports it, sleeps a little and retries forever on a handle that is dead for good. The list carries no sign that anything happened. The only sign is the read error itself, so the reader has to flag the device.

I'll add an atomic lost flag on `HidapiDevice`, because the read thread sets it and the GUI thread reads it. A static `isDeviceGoneError` decides which errors count. It covers EIO, which hidraw returns once the device has left, plus ENODEV, ENXIO and ESHUTDOWN. On such an error the reader still queues the error to `deliverReadError`, then marks the device lost and exits instead of spinning. Other errors, such as EINTR, keep the current retry path.

In `poll()` only the lookup in `known_` should skip lost devices, leaving the `present` check as it is. That way a replugged entry gets a fresh `HidapiDevice`, and the old one is reported unplugged. `write()` must also refuse once the device is lost, so nothing from the old connection reaches the new device before the windows take it.

The fake handle needs a generation counter, so a replug makes old handles fail with a chosen error. The existing test that uses error 5 has to switch to EINTR, since 5 is EIO on Linux and would now end the reader. A new test, run for both EIO and ENODEV, should show a fast replug reported as an unplug followed by an arrival.